Every call that opens a table (the reader, check and repair) has to remember to validate the encoding and then wait for the table as a separate step, so the two can drift apart or one can be left out. Opening a table should always validate the encoding before waiting, with no extra step for each caller.

Today wait_for_table takes the path, the mode and the user's name for the table. It waits up to 20 attempts, about two seconds, for a busy table and raises TableInUse, FileNotFoundError and the like. The Reader constructor, check and repair each call check_encoding on their own just before it. Nothing ties the two calls together, so a new caller could wait up to two seconds on a busy table and only then fail on a bad encoding, or skip the encoding check entirely. I will give wait_for_table an encoding parameter and have it call check_encoding first. The three callers then drop their own calls.

I prefer this to a separate wrapper because every caller already goes through wait_for_table. Folding the check in keeps one entry point, and the header comment states that the encoding is checked first. A test should confirm that an unknown encoding raises LookupError without any wait, even when the table is locked. It should also confirm that an empty encoding still passes.